The preview page shows the saved picture by putting its raw path into the image's src. If the output file name contains #, ? or %, the browser reads those characters as a fragment, a query or an escape, and the picture does not load. The page should show the image for any file name, including spaces and Japanese characters. The heading should keep showing the plain path the user recognises.

Right now previewPageBytes escapes the output path for HTML once and uses that one value twice, in the H2 heading and in the img src. HTML escaping covers markup characters, but it does nothing for URL syntax. A relative reference like "/a/#1?%41.jpg" gets cut at the # or ?, and the %41 gets decoded to "A". I'll split the two uses. The heading keeps the HTML-escaped path. The src becomes QUrl::fromLocalFile(outputPath).toEncoded(), which percent-encodes #, ?, %, spaces and non-ASCII bytes and adds the file:// scheme. I HTML-escape that result too, because toEncoded leaves & alone, and & still has to become &amp; inside the attribute. I don't hand-roll percent encoding, because QUrl already knows which characters are reserved in a path.

The tests need a separate expected src column. The plain row gives file:///photos/out/cat.jpg. For a root path, "/cat.jpg" becomes file:///cat.jpg. In the markup row, <, > and " are percent-encoded and & becomes &amp;. The #?% row encodes all three. The space-and-Japanese row gets UTF-8 percent escapes. The old doubled-separator row no longer fits the URL form, so I replace it with the plain root case.